The dynamic work object helpers report their failures (unknown variable, non-finite frame, registration refused) through a separate diagnostics call. The rest of the positioner code is moving to a single way of recording failures. These helpers should use that same entry point, so there is one path to maintain and every failure reaches the diagnostics in the same form.

dynamicWorkObject and registerDynRefSys each pass a Step and the subject to PositionerDiagnostics::about. There are three places. The first is when getVisibleVarDef returns an invalid variable for "wobj_dyn0" (UnknownVariable). The second is when isFiniteFrame rejects dynOframe (NotFinite). The third is when setDynRefSys refuses (RegistrationRefused). Other code recording failures is being routed through PositionerDiagnostics::record, and the hand-built Failure helper for lone carriage returns is going away. So I want these three calls to use record with the same step and subject instead of keeping about alive just for them. I could leave about as a thin forwarding wrapper, but two names for one action is what I am trying to remove.

I still need to check that record accepts a step plus subject directly, and that it fills the Failure the same way about did: only step and subject set, everything else left at its defaults. Otherwise other fields could hold stray values, though the sentence built from the step's field letters would not show them: each of these three steps reads only the subject. The subjects stay exactly "wobj_dyn0" and name, and the control flow and return values do not change. A test should pin down each of the three paths: the recorded failure carries the expected Step and the subject "wobj_dyn0", and the function still returns an invalid variable or false.